Stopping the command-line tool with SIGINT or SIGTERM only works cleanly while rows are being converted. A signal that arrives before the run starts, between runs or afterwards is either missed or shows up as a misleading failure with whatever error the interrupted stage threw. Wanted: a signal at any moment ends the run with a plain "stopped by signal" message and the number of rows committed, on standard error and in the log. The help text should describe this and list the PostgreSQL logon options, including pg_lock_timeout.

Today `TCmdLineProcessor::Run` attaches the log appender and calls `Execute()` inside a try. A false result becomes `ReportOutcome(TCmdLineOutcome::Failed)`. Any `std::exception` also becomes a failure, and its message goes to the command-line log, or to the console when the log file cannot be written. Nothing here looks at stop signals. A signal is only honoured where the row loop checks for it. Anything outside that loop either runs on after a Ctrl-C or dies with an error that blames the interrupted stage rather than the user's stop. That covers startup, the stdin spool, scans and samples.

The other pieces add checkpoints outside the row loop: the JSON reader's `Next`, and the stdin spool that wakes now and then to look. Those checkpoints throw `EStopSignal`, and the import road rethrows it, so `Run` is the one place that sees every way a run can end. I will handle stops there rather than in each stage. `Run` calls `TStopSignal::CheckPoint()` first, so a signal that came in since `main` started ends the run before anything is done. `EStopSignal` is caught ahead of the general handler and returns false. In the general handler, `TStopSignal::Received()` decides. If a signal is pending, the exception is almost certainly the stage breaking off because of it, so the stop is reported and the error is dropped. After a normal return from `Execute` I also call the stop report, because a signal can arrive after the last checkpoint and should still be acknowledged.

The report goes into a private `ReportStop`, declared in the header. It does nothing when no signal was received or when `TStopSignal::Reported()` says a run already printed its own stop message during its rows. That check keeps the message from appearing twice. Otherwise it marks the stop as reported and writes two lines: `TStopSignal::StoppedText(signal)`, then "The run stopped: %1 rows are committed." filled from `TConvertSessionCmdHandler::CommittedRows()`, which needs that header included. Each line goes to `TConsole::Error` and to the log at Info level. A log write that throws is swallowed, since the console already has the text and a broken log file was reported earlier.

The usage text changes as well. The PostgreSQL logon parameters (`pg_host`, `pg_port`, `pg_database`, `pg_username`, `pg_password`, `postgres=URI`) and `pg_lock_timeout` get entries, with a note that the server logon does not go with `access_database=`. The exit code 130/143 entry now says a stop can come at any moment. It also says a statement waiting on the server is cancelled, uncommitted rows are rolled back, and the final commit is never cut short. How 130 or 143 reaches the exit status is handled elsewhere, and I should confirm it still matches when `Run` returns false for a stop.

Tests should cover four cases. A signal raised before `Run` gives false, the stop text and the committed-rows line, and no "failed" error. A stage that throws an ordinary exception while a signal is pending reports the stop, not the exception message. A run that reported its own stop produces no second report. The usage text lists `pg_lock_timeout` and the new 130/143 wording.